Constructing one of our pybind11-bound objects can crash the process when a garbage collection happens to run during construction. The GC traversal then reads native state that pybind11 has not set up yet. Traversal must handle partially constructed instances without touching uninitialized data.

traverse_native first visits the instance's heap type. It then calls constructed_extractor(self) and, if that yields an Extractor<double>, visits its transform callable, and it goes on to visit kept-alive objects. The trouble is timing. The instance is GC-tracked from the moment it is allocated, but pybind11 lays out its native part only later. In between, pybind11 asks for the type's native bases, which can allocate and so trigger a collection. During that window, constructed_extractor and the later visits look at a layout that has not been established.

The simplest reliable signal is the instance's simple_layout field. The memory is zeroed before the layout is set, so a zero value means there is nothing native to visit yet. I return right after visiting the type, because the instance still owns that type reference regardless of layout. I prefer this over guarding inside constructed_extractor because it also covers the kept-alive visit.

One assumption needs checking: a set-up instance must never have simple_layout false. If multi-base or non-simple layouts can occur for these types, the check has to account for that.

A test should force gc.collect() while an instance is being constructed, or set a gc threshold of 1, and confirm there is no crash.